The test server's request log records only when a request arrived, not when it was answered. Tests that check delays, for example that a delayed response really waits its full delay, cannot measure this. Each logged request should also carry the time the head of its answer went out, in milliseconds since the epoch. It should stay empty while the request is unanswered, and the JSON log should expose it.

At the moment, TestServerPrivate::onRequest appends each request to `log`, and nothing ties that entry back to the connection that will answer it. The connection is about to emit a signal when it writes the head of a response, with the time of writing. I need to find the log entry that answer belongs to. I keep a hash from HttpConnection to the index of its latest log entry. It is set in onRequest right after the append. The answered handler writes `answeredMs` into that entry and drops the mapping. Matching per connection is enough because a connection answers one request before it reads the next.

There are edge cases. When a connection closes, its mapping has to go away, because the pointer is deleted later and could be reused. clearRequestLog must empty the hash as well, or stale indices would write into unrelated entries, or past the end of the new log. An answer with no mapping is ignored. That covers requests rejected before they reach the log, since onRequest returns before the append for those. A WebSocket handshake gets no answered time. A test should check that a delayed reply's answeredMs minus receivedMs is at least the delay. It should also check that clearing the log while a reply is still pending does not corrupt the new log.